When a read from the drive does not get every operating-data value, type-data row or fault-log field, the screen shows a stale value or a zero as if it had been read. The screen should mark each value the last read did not get, so users can tell a missed value from a real zero.

Today OperatingData is a plain array of six int32_t values, and ResetGlobals just sets it to zeros. A value the read did not fetch therefore looks exactly like a real zero. TypeData rows and TFaultEntry have the same gap. I am adding a parallel array, OperatingNotRead, with one bool per operating value, declared extern beside OperatingData. I am not using a sentinel number, because any int32_t could be a real reading. TTyp gets a NotRead bool, and TFaultEntry gets per-field bits, because a fault entry can be partly read.

The new array must be cleared wherever OperatingData is cleared. That means ResetGlobals, and also ClearDriveData, which fills it with false and resets each row's NotRead. The reading code probably still needs to set these marks, and ShowOperatingData still needs a look so it shows the not-read text. A test should check that after a reset or clear nothing is marked, and that a missed value shows the not-read text instead of 0.